The reset program's collection step has no tests of its own. Nothing checks which floor-plan files it picks up from the data folder on the current drive, or how they are renamed in the staging folder. Nothing checks that its archive is copied into the set folder on c:, or that stale staging files are cleared. Nothing checks how a project with no data behaves. I want tests that fix this behaviour for the reset program. They should also confirm that an empty project gives "no data" for the reset and backup wooden collectors. A regression here would silently produce wrong or partial reset sets.

The existing KindCollectorsTest fixture covers the backup program. Its writer targets a set folder on d:, and the collectors are built without options. The reset program uses the same KindCollectors with a VolumeWriter made from BackupProfile::resetProgram on "c:" and with CollectorOptions::resetProgram(). No test builds that combination. So the reset path's choices go unchecked: where the staging folder is, what ends up in the archive, and where the volume lands. I'll derive a small fixture from KindCollectorsTest. It overrides the writer and collectors with the reset ones and adds a helper that writes named files under \HEIMEN\data on the current drive.

The first test should pin down floor-plan selection in detail. For project 001, every HEIMEN2DataFile001 followed by a floor suffix must be taken, along with its ".dat" and ".bak" companions. The floor suffixes in the test are -9, -1, 00, 12 and 99. Each file is stored with the project number removed, so HEIMEN2DataFile00112.dat becomes HEIMEN2DataFile12.dat. HEIMEN3D001.MDB is stored as HEIMEN3D. Two kinds of file must be left out. One is a name that only looks like a floor, HEIMEN2DataFile00112x. The other is everything belonging to project 002. A stale file already sitting in \krmlha\heimen must not reach the archive either. The archiver should receive exactly one command, " a \krmlha\heimen.lzh \krmlha\heimen\*.*". After that, the current folder on c: should be \krmlha\heimen. The archive's bytes should equal c:\krmback\GENBA001\Heibackup.001, and no message box should appear.

The second test covers a narrower edge. When project 001 has floor files but its HEIMEN3D database is missing, the floors are still packed on their own with no complaint. The other project's HEIMEN3D002.MDB must not be pulled in to fill the gap. The members should be just HEIMEN2DataFile00 and HEIMEN2DataFile00.dat.

The third test covers the empty case. It leaves only another project's files, plus leftovers from an earlier run in both the heimen and Mokuzo staging folders. Then it checks three collections: reset floor plan, reset wooden, and the ordinary backup's wooden collector. Each should return KindOutcome::noData() and leave no archive behind. No Heibackup.inf or Mokbackup.inf should appear in its set folder, which is c:\krmback\GENBA001 for reset and d:\krmback\GENBA001 for backup. The three cases have the same expectations, so I'll use a table of name, collector call, archive path and set folder. I'll loop over it with SCOPED_TRACE so a failure names its case. That is why I need the functional header for std::function. Copying the block three times would hide how alike the cases are. After the loop, the archiver must have run no command, no box must have been shown, and both staging folders on c: must be empty. One staging leftover is written with an explicit c: and the others through the current drive. So the assertions probably rely on the fixture's current drive being c:, and I should confirm that.

One related change is elsewhere. When verifyWrittenKind checks a non-archived kind, a failure currently names the temporary joined copy, which is deleted with the check. It should name the first volume instead, the same path the archived branch already reports. That is a message-only adjustment. The line-wrapping changes there are cosmetic.

The point of all this is to lock the reset program's observable outcome at the file level, not its internal steps. The outcome covers archive members and their renamed names, the archiver command line, the current folder, the copied volume, the absence of information files when there is no data, and cleared staging. That way a later refactor of the collectors can't drift without a failing test.